When the solver searches a position where the taker is to lead a new trick, the order in which his candidate leads are tried takes no account of which leads have already cut the search elsewhere in the tree. A lead that proves decisive in one line is usually decisive in nearby lines, yet it gets rediscovered from scratch each time. Searches therefore visit more nodes than they need to. The solver should learn from leads that worked and try them earlier, without carrying that knowledge over to the next problem.

In the move-generation-and-search routine, the list of moves is built and then sorted by `ordonner`. If there is a table hint (`conseil`), the hinted move is rotated to the front. Nothing else influences the order. For the taker (`max`, meaning `e.joueur == ctx.preneur`) leading to an empty trick (`e.nbPli == 0`), this is where a good first move pays off most, because one card that proves the cut ends the loop through `coupure`. Earlier successes are simply forgotten.

I'll add a history table to `Impl`, `entamesReussies[5][32]`, indexed by suit and value. When the taker's lead produces a cut, I bump the entry for that card by `pliRestants * pliRestants`, so cuts found high in the tree, with many tricks left, count for more than ones found near the leaves. Before the hint rotation, I stable-sort the taker's lead list by this score. The stable sort keeps `ordonner`'s order among ties, so an empty table changes nothing. The hint still wins because the rotation happens afterwards. To do that I have to move the `max` computation up, above the sort. I'm limiting this to taker leads rather than every move, because follow-up cards are mostly constrained, and defenders' leads would need a table of their own.

The counts have to be cleared in `oublier`, alongside the age bump, so that a new deal starts clean. I should check that the array sizes cover every value of `couleur` and `valeur` and that the counts can't realistically overflow an int. A test should show the solver's results are unchanged by this, and that node counts don't get worse on a handful of deals.